This paint tool reaches into the main form's public widget members: EditorEx1, PageControl1, and setting the editor writable directly. The form is moving those into a private UI struct, so this code will stop compiling. It should keep working and enter edit mode the way a user does.

Today the tool takes the form's EditorEx1 pointer. It then calls SetReadOnly(false) and shows the text tab by hand, which bypasses E1Click. E1Click is what toggles read-only, syncs the EditMode action's check mark and shows or hides the text page. The form now keeps its widgets under ui_ and its commands in an actions table behind Act(), so those members go away. I look the widgets up with findChild by their object names, EditorEx1 and PageControl1, as the benchmark code does. I trigger the QAction named "E1" to enter edit mode instead of poking the editor. That avoids adding accessors to TForm1 just for tools, and it keeps the check mark and tab visibility consistent.

Triggering flips the state. It only means "edit mode on" because a freshly loaded form starts read-only, which I assume. findChild returns null if a name drifts, so a crash there means a renamed object. The test is that the rendered pixmap still shows the editable text page with focus.